When an assistive technology invokes a menu item, the action assumes the item sits under the window's menu bar. If the chain of parents never reaches the bar, it still reports success and queues a menu-bar open with no valid bar position, after dropping the first label from the path as if it were the bar item's. It should decline such items and report failure, and the picks it queues should be exactly the labels below the bar item. Label text should also read as drawn, where a lone "&" at the end shows nothing.

Today `LabelPath` walks from the node up through `menus::ParentOf` and collects the shown label of every menu item, bar item included. `DoAction` then walks the same chain a second time to find the bar index: the column of whichever ancestor's menu equals `GetMenu(window)`. It then erases the first label on the assumption that it belongs to the bar item. When no ancestor lies on the bar, `barIndex` stays -1. The action still returns true, drops a real label, and calls `TrackMenuBar` with -1. The only guard is the empty path, which covers just the case where `ItemOf` fails.

I want one walk that produces both parts together, so they cannot disagree. A small `BarPath` holds the bar index and the labels under it. `PathFromBar` fetches the bar once. Each item whose menu is the bar sets the index, and every other item prepends its shown label. The function returns nothing if any `ItemOf` fails or if no bar item turns up, and `DoAction` then returns false. This is cleaner than adding a -1 check after the fact in `DoAction`, because the function itself says whether the item can be reached from the bar. The queued lambda captures the path by value. It calls `QueueMenuPicks` only when labels exist, then `TrackMenuBar` with the stored index.

Alongside this, `ShownLabel` needs to stop emitting a trailing lone "&", and the separate `WithoutAccessMarks` helper for controls can go in favour of `ShownLabel`, so that menu labels and control labels read the same way. Tests should pin down a few cases. An item two levels under the bar item at column 2 should give index 2 and the two lower labels in order. A bar item invoked directly should give no labels and just open its menu. An item whose chain misses the bar should make `DoAction` return false with nothing queued. `ShownLabel` should map "a&&b" to "a&b" and "x&" to "x".